The settings dialogs are awkward to use. A mistyped value is reported only after the dialog has closed, so everything entered is lost. The dialogs do not remember earlier entries and cannot be put back to their starting values. There is no way to see a command's effect before running it. Radio buttons do not behave like one choice from the keyboard, and drop-down lists give screen readers little to announce. Wanted: errors shown while the dialog stays open with focus on the bad field, a "Defaults" button, an optional "Preview" check box, and proper keyboard and accessibility behaviour.

Today `SettingsDialog::Finish(content)` only lays out the content above a row holding OK and Cancel, and `accept` is plain `QDialog::accept`. The main window's `AskSettings` runs the dialog, and only after `exec()` returns does it call `Read()` and `Validate()`. A bad entry is therefore caught once the dialog is already gone. The fix has to happen inside the dialog. I am overriding `accept` so that, when a check function `check_` is set, it runs first. If it throws, I show a warning box named "SettingErrorBox" and keep the dialog open. I then put focus back on the offending field with its text selected, so the user can type over it.

The field comes from one of two places. The number parser in the other file now throws `FieldError`, which carries its edit. For a range error from `Validate()` I only have the message text, so `FieldOf` matches it against accessible names. The messages begin with the caption followed by a colon, and I take the longest matching name in case one caption is the prefix of another. Line edits inside a spin box are skipped, so the spin box itself is chosen.

Remembering values and restoring defaults both need a generic snapshot, so I am adding `Values()` and `SetValues()`. They work by object name and skip unnamed widgets and Qt's "qt_" internals. They hold spin boxes as their edit's text, other line edits as text, checkables as booleans, and combos as index. Restoring is done in two passes. Check boxes and choices go first because toggling one can rewrite an edit, and the remembered text must win. A radio button stored as false is left alone, since a radio is unchecked only by checking another. A combo index outside the list is ignored. A spin box gets its value clamped to its range, but its edit keeps the text exactly as typed, even beyond the range, so validation can still complain about it. `defaults_` is captured at the end of `Finish`, before anything is restored. The Defaults button is not autoDefault, so Enter still means OK. Every editable child except the Preview box reports through `ValuesChanged`, which the preview needs.

For the radio buttons I want one Tab stop per choice and arrow keys that move both the check and the focus. An event filter on each button handles Up/Left and Down/Right, wrapping with a modulo that stays positive for negative steps. It skips disabled or hidden buttons and clicks the next one, so the usual signals fire. The Tab stop follows the checked button through `toggled`, which also covers checks made by mouse or by an assistive tool. With nothing checked, the first button holds the stop. `RadioGroup` gets this behaviour, and the resampling dialog's convergence modes use `MakeRadioChoice` directly.

For combos, a subclass plus an accessibility factory keyed on its class name is cleaner than patching every plain `QComboBox`. The factory is installed once, through a static initialiser in the constructor. The interface reports the accessible name, gives the current item as the value, and opens the popup on both Press and ShowMenu. The deringing dialog switches to `NamedComboBox`. Its callers pass `Finish(content, true)` to get the Preview box, and the header needs the new members and declarations, which still need writing.

Tests should cover several things. Arrow keys should move the check, wrap around the ends, and skip a disabled button, and only the checked button should be a Tab stop. The combo's accessible value and actions should be as described. OK with bad text should leave the dialog open with the error box and the field focused and selected. `Values`/`SetValues` should round-trip, including spin text beyond the range, and Defaults should restore the starting values.